Our decoder tests check that a capture delivered in small pieces decodes the same as one delivered whole. Today that check only compares the export text and the number of markers. A chunked run could then get a frame's start or end, its fields, bubble text, or a marker's position or kind wrong and still pass. We want the tests to assert full agreement between two decodes of the same capture. That includes every table record, every bubble, and every marker's sample, kind and channel. Tests for several DDR modes should be able to reuse this check.

The slow-delivery test in DdrMessage compares `whole` and `pieces` only by `exportText` and by `markers.size()`. Two markers in different places, or table records with shifted bounds, would go unnoticed as long as the export text matched. I want one shared helper in the test-support header, next to `Fields`, that asserts the two `DecodeResult`s match. It should compare `exportText` and `bubbles` directly. For the table it should ASSERT the sizes are equal, then compare each record's `type`, `start`, `end` and its formatted `Fields`. For markers it should ASSERT equal sizes, then compare `sample`, `kind` and `channel` per index. I stream the index into each expectation so a failure says where the decodes part. I compare the channel with `==` inside EXPECT_TRUE, probably because the channel type has no printer for gtest.

Using gtest macros in a header means that header has to include gtest itself. I also want the ENTHDR test to run the same bus with `chunkSamples` of 1, 13 and 64 under SCOPED_TRACE and call the helper for each. I use ASSERT for the size checks so a length mismatch returns from the helper before the per-index loops read past the end of the shorter vector.